When the user presses Cancel in the setup wizard and answers No, the page comes back with the values it opened with, and whatever they had typed is lost. The page should return exactly as the user left it. That includes a folder line that is not yet a valid folder, so the user can correct it and does not have to retype it.

Right now destinationPage fills the Folder field from values_.folder alone. That holds only a folder that typedFolder has accepted. So if the user typed something that does not resolve yet, like "Tools", and then cancels and answers No, the page has no way to show that text again. The Cancel branch in run does not store any fields either, so even valid entries disappear. My plan is to add a folderLine string to WizardValues. It holds the raw text whenever that text is not a folder. When the Cancel question gets No, keepTyped stores it without validating, and leave sets it when it refuses a bad line.

The page shows folderLine when it is non-empty and values_.folder otherwise. I keep folder valid rather than letting it hold unchecked text, because the rest of the code relies on folder being a real folder. folderLine has to be cleared whenever the line and the folder agree again: in leave on success or no change, in keepTyped when the line is a folder, and in changeFolder. A test should type text on the registration and destination pages, cancel, answer No, and check that the fields come back as typed. It should also check that "Tools" still beeps on Finish and is shown again, and that the folder ends up as the later valid entry.